The pick state on a model is encoded as bare integers: PickMode and RulerMode hold -1 for nothing picked, 1 for a point pick and 2 for a cell pick. The drawing code, status line, edit panels and pick handlers each compare against these magic numbers, and in places they test "1 or 2" to mean "anything picked". This is easy to misread and easy to get wrong when a new case is added. The pick and ruler modes should be a named, type-checked notion, so that every reader and writer says what it means and the compiler catches mismatches.

In the renderer, drawPicks branches on PickMode == 1 for the picked vertex and ruler line, and on PickMode == 2 for the picked triangle. drawModelContents sets its "marked" flag from PickMode == 1 || PickMode == 2, and drawRulerLabel bails out when PickMode != 1. Elsewhere, applyPick and pickPrimitives take a plain int mode, and resetPick and several helpers clear the mode by chaining it into the same "= -1" assignment as the kind, block and index fields. These numbers carry no meaning at the call site.

I am turning the mode into a scoped enum, PickTarget, with None, Point and Cell. A scoped enum cannot be assigned to or from qint32 without a cast, so the chained "= -1" assignments in resetPick, applyPick and the selection helpers have to split. I add a small forgetRuler helper so the ruler reset stays in one place. The view's forgetPick can just call resetPick instead of repeating the fields. In the renderer the comparisons become PickTarget::Point and PickTarget::Cell. "marked" becomes PickMode != PickTarget::None, and the status line's "neither 1 nor 2" test becomes == PickTarget::None. That is equivalent only if PickMode never holds anything outside the three values. With the enum it cannot. The renderer needs the header that declares PickTarget, which is probably model/ReducedFaces.h, so I include it.

Callers such as the tests pass PickTarget::Cell and PickTarget::Point to applyPick. The test that compares the pick state as a list of ints has to cast the mode with int(). Its expected value 2 for Cell then pins the enum values to the old numbering. The existing test should still confirm that the ruler starts only after a point pick, not after a cell pick, and that a name past every block finds none.